For MP4 files whose tracks carry an edit list, the reported time range ends after the last sample, not where players actually stop presenting the track. Under the time-ranges extension, the track end should honour the edit list. The extension's documentation should say so.

Today the MP4 time range sums each track's samples from the sample tables, and ScanMp4TimeRange takes one bool, variableRates, for MD_EXT_FRAME_RATES. An 'edts' that trims a track is ignored, so the end can come out later than what players show. I want the edit-list behaviour opt-in under MD_EXT_TIME_RANGES so existing results do not move. A second bool parameter would get clumsy, so I am replacing the flag with a small rules struct derived from the extension mask. That mirrors how the file reader already takes its rules from the extensions. The comment on MD_EXT_TIME_RANGES in the public enum needs to mention MP4 edit lists.

With edit lists on, a track that has an 'edts' ends at its 'tkhd' duration, which is counted in the 'mvhd' time scale, not the media one. A duration of 0, or all ones, means unknown and falls back to the sample sum. The builders need an optional presented duration that writes an 'elst' with one edit and sets the 'tkhd' duration. The test should cover these cases: no edts, extension off, a trimmed track, and the 0 and UINT32_MAX fallbacks.